The sync-job wizard pages (folders, direction, options, final) ship with built-in German captions, and their translation through the shipped language files is not covered by any test. If a page's control is missing from the English or German file, or a key is misspelled, the caption silently stays untranslated and nobody notices. I want a check that every caption on each of the four pages is named in both shipped files, and that the German file gives back exactly the built-in texts.

Each wizard page exposes Translate(files, language), which probably returns how many captions it found and applied. Nothing in this test file exercises that against the real shipped language files. The existing page tests build a WizardContext from ScriptedWizardPrompts and the Strings() set, host the pages in a PageHostForm, and poke individual controls, so the pieces needed for a language test are already here. I can build all four pages on one host, load ProfileLanguageFiles from ProgramDir(), and translate each page into "english" and "deutsch". That means pulling in the language files header and the wine test helper, which I expect supplies ProgramDir().

The expected counts are 8 for folders, 7 for direction, 8 for options and 12 for final. Asserting exact numbers, and not just "greater than zero", catches a single missing key and also catches a control added later without a file entry. Running the German file second is deliberate: afterwards the captions should equal the built-in German texts. A few spot checks pin that down: the final page's report-on-warnings radio with its doubled ampersand and ü, and the long-names checkbox on the folders page. The ampersand case matters because the file format has to keep the && escape, not turn it into an accelerator.

A count of matches doesn't prove the English text lands in the right control. So I translate the options page back to English and check that checkDelete reads "Delete surplus files/folders". Each page's Create runs under ASSERT_TRUE before it is translated, because Translate on a page without a window would tell me nothing. The test gets its own fixture on top of UiTest so it stays apart from the per-page fixtures.